The removal confirmation looks different from the app's other message boxes. It takes a window title and shows only a question. It draws a bitmap trash icon. It tints its destructive button red with its own palette hack, while other dialogs use a style sheet for that. The confirmation should share the common message-box look: the trash glyph drawn crisply, a headline question with a plain-text explanation beneath it, and a destructive button styled like every other one.

Right now `Confirmations::removal` builds a `QMessageBox` by hand. It sets window modality, and it rasterizes the trash icon to a fixed 40×40 pixmap at the parent's device pixel ratio. It sets a window title and puts the question in as plain text. It adds a `DestructiveRole` button and colours its `ButtonText` red through a palette. Elsewhere, `askBeforeQuitting` and `syncConfirmation` do the same red tint with a `color: #c0392b` style sheet. So the destructive look is defined in more than one place and in two different ways, and these boxes have no shared layout for a headline plus an explanation.

I'm moving all of this into a shared message-box helper. It takes a paint callback for the icon, a question and an explanation, and has a separate call that adds the destructive button. For this file the signature drops `windowTitle`, moves `question` up into its place, and adds `explanation` after it. Every caller of `removal` has to be updated to pass an explanation, which probably means rewording what used to be the title. The icon becomes a lambda that paints "trash" with `Icons::paint`, inset 6 on each side of the given rect. I capture the secondary colour by value, because the painter may run after `removal` returns. Cancel stays the default and escape button. A test should check that the cancel button is still default and escape, and that the destructive button still comes back through `remove`.